Applying a program from the editor, whether from the library or the preset page, doesn't become a clear undo step. The undo history should record it as one step labelled "Load <program name>", so users can see what they are about to undo and undo it cleanly.

Today setCurrentProgramStateInformation writes the decoded record into the plugin bank's current program slot and edit buffer, then calls engine.loadCurrentPluginProgram(). The history never hears about it directly. Any trace of the change probably depends on the history's watcher noticing a new sound, so the step gets no meaningful name. The test expects the undo label after library.applySelected() to read "Load Library Pad".

I'll wrap the three calls in a lambda. When a history exists and we are on the message thread, I'll pass it to history->recordSoundChange with a label built from decodeProgramName over the record's name field, trimmed of trailing spaces. Otherwise I'll just run it. The thread check matters because a host may call this from another thread. Touching the history there would be wrong, and the watcher can still pick the change up as a new sound. The test should pin down both the label text and that the undo step count rises by exactly one.